When the batch runner cannot start one of its worker threads, for example because the system has hit a limit on processes or threads, the thread-creation failure escapes and the whole batch fails. Instead the batch should still finish. It should run with however many workers did start, and if none started it should do the work on the calling thread. Every entry's outcome must still be emitted.

Right now the batch's run loop increments running_ and calls threads.emplace_back for each of jobs_ workers while stop signals are held off. If the system refuses a thread, std::thread's constructor throws std::system_error. Nothing catches it, so the batch aborts with running_ already counting a worker that never exists. Anything that later waits on running_ reaching zero would probably hang.

I'll catch std::system_error around emplace_back, undo the increment, and stop trying more threads. A partial pool can go on to Feed as before. If no thread started, Feed would queue tasks that nobody drains, so I'll go another way. A new serial path pulls entries from source, builds and runs each task in input order, and emits it. It checks Stopped() before each entry and again before emitting, so a stop request after a task finishes drops its outcome. Tests should fake thread-creation failure on the first thread and on a later one. In both cases every outcome should come out in order with no hang.